"Purge with backup" lets me pick an existing backup file, and the save dialog even asks before offering it. But the backup then fails because the file already exists, and the failure is silent, so the purge goes ahead with no backup. Choosing an existing file should replace it. The old file should only ever be replaced by a complete new backup, and if no backup is written, nothing should be purged.

HistoryMaintenance::Backup hands the path straight to Registry::SaveKey, and the header says it raises when the file exists. The store never writes over a file. HistoryCommands::PurgeWithBackup catches that Exception, shows nothing and carries on, so the user's confirmed overwrite turns into a purge with no backup. Deleting the old file first and then saving would leave neither copy if the save fails partway. Instead I add a replaceExisting flag, defaulting to false so other callers still get the refusal. When the flag is set, I make a QTemporaryDir next to the target, with a hidden prefix in the target's own folder, and SaveKey into a fresh file inside it. Then I ::rename that file over the target. Because both sit on the same file system the rename replaces the target in one step, and a failure leaves the old file untouched.

An invalid scratch folder and a failed rename both raise RegistryError, carrying errorString or strerror(errno). The scratch folder is removed when it goes out of scope. The caller passes true, reports the error and returns before purging. Tests should pin three things: an existing target is replaced by a full hive, a failed save leaves the old file intact and purges nothing, and with the flag false an existing file still raises.